Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some signatures are wrapped earlier than they need to be. Test tables and lambdas inside initializers are also laid out by hand. The goal is to bring the command-line parsing code, its header and the related tests back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

This is a pure reformat, so nothing the code does should change. In this file, the `kLibraryCode` branch of the legacy classifier builds `errorText` on a single line that runs past the column limit. I break it after the opening parenthesis of `InWidth<std::string>(` and leave the ternary between `kTextLegacyNoUnicodeNames` and `kTextOtherVersion` untouched. `ParseArgumentList` and `ParseCommandLine` go the other way: their parameter lists are wrapped earlier than the limit requires. `items` fits on the first line of `ParseArgumentList`, and `current` fits on the first line of `ParseCommandLine`. I let the formatter decide these layouts rather than hand-wrapping them, because hand layout is exactly what caused the drift.

The header declaration of `ParseCommandLine` has to get the same layout so that the declaration and definition still read alike. The tests get the same treatment. That means the `ChooseOutputRoot` helper and its call, the one-case-per-line `RootCase` table, the reflowed `Decrypt` lambdas, the aligned trailing comments in `Case`, and the split non-UTF-8 string literal. The two adjacent literals in that string must stay separate pieces, because `\x81` followed by `b` would otherwise be read as one longer hex escape. No signature, token or literal value changes anywhere. There is nothing new to test; the existing suites should pass exactly as they did before.